The board class exposes several members that exist only so tests can poke at its state: clearing marks, setting the board text, setting the playback index, and a lock tile accessor in the graphics. I want them gone so tests exercise the board through its real behaviour.

The diagonal-line test puts five balls along a diagonal and calls MarkLine three times. First it marks from one end, then backwards from the far end, then with line_length raised to 6. Between calls it relies on ClearMarks to reset the marks. Once ClearMarks leaves the board's interface, I can't reset the marks in place. Rather than keep a test-only hook, I'll wrap the setup in a local lambda that captures the fixture, since MakeBoard and Put are fixture members. The lambda builds and fills a fresh board, and I replace the board before each MarkLine. A fresh board also resets anything else MarkLine might leave behind, which ClearMarks may not have. The SetRule for length 6 then applies to a clean board. The assertions must stay as they are: all five cells marked from the near end, (2,6) marked when counting from the far end, and (2,6) not marked once six are required.

Other tests need the same treatment. SetBoardText calls become ParseBoardText. I still need to check that ParseBoardText leaves BoardText holding the text as given, such as "ab" and "kept". SetPlaybackIndex goes too. Instead, I'll turn demo on, load the log, step once, and assert the index moved past zero. Then I load again and check the index is reset. The lock-overlay test can fetch the lock texture from the texture cache by its path.